The upper-case collation is registered lazily. Before each statement, callers pass the Qt connection and the code checks a process-wide set of SQLite handles behind a mutex. Per-handle state is cleaned up through SQLite's destroy callback. The set and the lock are leaked statics so that they outlive Qt's connection registry. This bookkeeping is fragile and costs a locked lookup on every use.

The collation should be attached to each collection connection once, as it opens. No global registry, lock or close notification should be needed to keep handles straight.

Today `ensureRegistered` takes a `QSqlDatabase` and gets the raw handle through `SqliteHandle::of`. It looks the handle up in `registeredHandles()` under `handlesLock()`. If the handle is missing, it calls `sqlite3_create_collation_v2` with the handle as context and `handleClosed` as the destructor. `handleClosed` then removes the handle from the set. All of this exists to guard one case: a reopened connection may get a new handle at the same address, and that handle must not be mistaken for one that already carries the collation. The header also has to pull in `QMutex`, `QSet` and a forward declaration of `QSqlDatabase`, only for this purpose.

SQLite already owns the collation's lifetime. The collation dies with the handle, and registering it again on the same handle just replaces it. So the simplest correct design registers it when the connection opens and forgets about it afterwards. I'm replacing `ensureRegistered` with a static `registerOn(sqlite3 *)` that returns false for a null handle or a non-OK result. It passes no context and no destructor, because `collate` needs no per-handle state. With that, the set, the mutex, `handleClosed` and the `SqliteHandle` include all go away. I'm not keeping the set as a cache: tracking handles by address is exactly the fragile part.

Every place that opens a collection connection now has to call `registerOn` once. The DB manager's new connection setup is the likely home for this. Each call site that used `ensureRegistered` before a statement needs a look, and the call should be dropped. Worker-thread connections need the same treatment. Tests should check that queries using `COLLATE VELMAR_UPPER` still match case-insensitively, including "WEISS" against "Weiß". They should also check that a connection closed and reopened still has the collation.